The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and an empty retry loop in the simulated traffic code spreads its empty body over two lines. Elsewhere, brace placement and include order vary from file to file. I want the whole tree brought to a single style, with long lines wrapped and empty bodies kept compact. Behaviour must not change at all. A uniform layout makes reviews smaller and stops later edits from turning into arguments about whitespace.

In this file, three statements are much wider than the surrounding code. The first is the `Bytes({0x61, ...})` locomotive message built in `TSimTraffic::DeviceMessage`. The second is the initializer of the status message in `CentralStatus`. The third is the "larger than ... MiB" error string in `ReadCapture`. The retry loop in `PollNextAddress`, which calls `TryPush(DeviceMessage(dev))` up to 8 times, has an empty body, and its closing brace sits alone on the next line. Other files show the same drift: opening braces on their own line, unwrapped test expectations, and system headers mixed into the standard-header block.

I want to run one formatter over the whole project rather than fix lines by hand. Hand edits would drift apart again, and a tool-driven layout can be checked later. Judging by where the wraps fall, the limit is probably around 100 columns. Long braced initializers break after a comma and align with the open brace. An assignment that still does not fit moves its right-hand side to the next line with a continuation indent. The empty loop body collapses to `{}` on the loop line.

The main risk is a change in meaning, so I check each reflowed statement. The `Bytes` argument lists keep the same elements in the same order, including the `(l.Forward ? 0x80u : 0u) | l.Raw` byte and the `FTypeCode << 4 | FMaxCurrent` byte. The error string in `ReadCapture` is the same concatenation, split only at the assignment. The loop condition `tries < 8 && !TryPush(...)` is untouched, so the retry count and the short-circuit order stay the same. In the other files, reordering includes is only safe if no header depends on another being included first. I should confirm that the build still compiles cleanly after the reorder.

No new test is needed. The existing framing, reader and simulator tests should pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the layout is stable.